Today a result file can be written with "nan" or "inf" in it. A failed calculation then leaves a file that looks finished, and it replaces the good file from an earlier run. No writer should be able to commit a file that holds a number that is not finite, whether it writes through a stream or through printf. The earlier content should stay in place. An "ERROR: " line should name the file, the line holding the number (its labels say which quantity failed) and the bad word. Words that only contain "nan" or "inf", such as "infinite", must still pass.

Result files go through a few commit paths: StagedResultFile::commit, ResultFileReplacement::commit and commitStagedResultFiles. All of them check only that the bytes could be written. A NaN from a division by zero or an empty integral goes out as "nan" or "-nan" from a stream, and printf writes "-inf". The file then takes its place as if it were a result and overwrites the earlier good one. Since every writer ends in one of these commits, I put the check there, not in each writer. Checking values in every writer would miss one sooner or later, and it would not cover printf-formatted output.

So, before the rename, I scan the temporary or staged file for any word that printf or a stream writes for a value that is not finite. There are two cases. requireFiniteResultText reads the text and reports the word, its position and the quoted line. requireFiniteResult covers a writer that holds a single value and can name the quantity itself, such as "the total DOS at -3.2 eV", and it reports +infinity, -infinity or NaN. When the check fails, ResultFileReplacement does not rename, so the target keeps its content and the temporary is cleaned up. StagedResultFile leaves its staged copy to be removed with the object. commitStagedResultFiles has to remove the staged copy before it rethrows. ResultFileReplacement in place has no temporary to scan or rename, so it just marks itself committed.

For matching I search for "nan" and "inf" and skip any hit that has a word character (alphanumeric, '_' or '.') just before or after it. That lets "information", "nanometre", "Inf1_5s", "x.nan", "nan1" and "inf_" through. A sign is not a word character, so "-inf" still counts as a match, and the message quotes the whole word "-inf". Uppercase "NaN" is also let through as a label, since the formatters I'm guarding against write lowercase. Result files can be large, so I scan in blocks of 1 MiB (scanBlockBytes). The edge case that needs care is a word split across two blocks, where the match must still be found and its line number still has to be counted correctly. Quoted lines are capped at 160 characters.

The test runs each case against a target that already holds "old\n". A stream writes "nan" on line 2, and the expected message is word 2 of line 2, quoting "  -1.5  nan". printf writes -infinity in %12.5f, and the expected message quotes the padded line with "-inf". A long file ends "1 nan" exactly at the 1 MiB border: 262143 lines of "0.5", cut by 2 bytes, then the bad line, which must be reported as line 262144. Finally a line of labels only has to pass and replace the old content. In every failing case I check for ReportedError, that the old content is unchanged, the exact "ERROR: " substring in the run log, and that no temporaries are left over. The single-value helper has its own check: -1e308 passes, and +infinity produces the named message.